The parameter editor has no undo or redo for the per-channel automatic settings. Changes made with the setting spin bars, the sensitivity slider or a typed sensitivity value cannot be stepped back. They also leave no named entry in the edit history. Each such user change should become one undoable step, named after the setting and the channel, in the same way as the notch row edits.

At present `AutoSettingsEditor::connectControls` connects each non-sensitivity spin's `valueChanged` to `onSpinChanged(setting, c)`. It connects the sensitivity slider to `onSliderMoved(c)` and the typed sensitivity box to `commitSensitivityBox(c)` through `rows_.boxHandlers`. Nothing is told that a user action has finished, so the history cannot record it. The notch row editor is getting the same treatment: after its own handler runs it calls `s_.finishStep` with a name from the step-names header. I follow that pattern here. After each handler I call `s_.finishStep(SettingStepText(setting, c))`, using `AutoSetting::Sensitivity` for the slider and for the box. I keep the finish call in the connect lambdas rather than inside `onSpinChanged` and its peers. That way the restore path, which probably calls `commitSetting` (now public), does not record new steps while it replays. For the box, I record the step even when the commit fails and still return the commit result unchanged. The step holds no change then, and the history probably ignores it; that still needs a look. The slider comment still holds: a programmatic set is blocked, so only user moves record.

A test should check several things. One spin change should produce one named step on the right channel. Undoing it should restore the value. A quiet slider set should leave the history untouched.